On the budget calendar screen, the Phases and Calculation Permission menu items often don't match the tab pages. Their check marks only change when focus is in one of the grids, so with focus in another control the wrong page can stay checked. Their enabled state is only refreshed when the buttons are recalculated. The pages themselves are enabled and disabled in several other places, so a menu item can stay usable for a disabled page, or greyed out for an enabled one. The check mark should always name the page being shown, and each item should be enabled exactly when its page is.

Today habilitabotoes sets the check marks in two places. One is the branch taken when ActiveControl() is dbgPadrao, which checks mnuFases and unchecks mnuPermCalc. The other is the permission branch, which does the reverse. If neither branch runs, because focus sits in some other control, the marks keep whatever they were before. They should follow the page, not the focus. `rules.permissionPage` already says which page is in use, so I'll set both marks from it once, before any focus test, and drop the two pairs inside the branches. The grid-editing and `dgEditing` handling in those branches stays as it is.

The enabled state has a different cause. At its end, habilitabotoes copies `tshPadrao()->isEnabled()` and `tshPermCalc()->isEnabled()` onto the menu items. That is correct only at the moment it runs. The pages are switched on and off in the state-change handler, in the after-scroll handling and when the screen is shown, and not all of those paths call habilitabotoes afterwards. I could add a call after every place that toggles a page. That is fragile, though, because the next new toggle will forget it, and recomputing every button just to sync two menu items is heavy.

Instead I'll make each page drive its own menu item. A small QObject, parented to the tab sheet, installs itself as an event filter on the page. On QEvent::EnabledChange it copies `page->isEnabled()` to the item. It syncs once in its constructor, so the starting state is right too. It always returns false, so the page still handles the event normally. Because the link is a child of the page, it goes away with the page. The menu item could be destroyed first, so I hold it in a QPointer and skip the update if it is null. A new private method, linkPageMenuItems, declared in the header, creates the two links. startUp calls it right after acceptDigitsOnlyInVersionBox and before the first GetCalendOrcOp load, so the load's page changes are already tracked. The existing copy at the end of habilitabotoes becomes redundant but does no harm, so I'll leave it.

A test should disable and re-enable `tshPermCalc` directly, without calling habilitabotoes, and check that mnuPermCalc follows each time. It should do the same for `tshPadrao` and mnuFases. It should also put focus on a control other than either grid, call habilitabotoes with `permissionPage` true and then false, and check that exactly one of the two items is checked and that it matches the page.